The session code names the motor it is talking to with a generic `Target` type, and that type calls the channels field `mask`. Both names are vague next to all the other "target" ideas in the code. The motor address type should have a name that says what it is, and its channels should be called channels. The behaviour of commands, reads and summaries must not change.

In this file, `onFrameSent` and `confirmCommand` bind `*requestedTarget()` to a `const Target &` and hand it to `printTarget` to build the confirmation and no-confirmation messages. The type is being renamed to `MotorTarget` across the session, and `requestedTarget()` will return `const MotorTarget *`. Both local bindings therefore have to follow. I could lean on `auto`, but that hides what the reference is, and spelling the type out matches how the rest of the session is written. The rename also touches `fromTargetUnderWay`, the report handlers, `actedOn`, `targetFields` (which reads `channels` instead of `mask`) and `planAndApply`. Probably the header, the link driver's `target()`/`setTarget`, `printTarget`, and `SettingName::print` need a look as well.

Since nothing should change at runtime, I also rewrap the long `endTarget(NoAnswer, ...)` call in `confirmCommand` to fit the formatter's line length. The `CliNoConfirmation` arguments and their order stay the same. A test should check that a confirmed command and a silent one print exactly the same text and JSON fields, including "id" and "channels", as they did before.